When the update driver is created after the headless window system has already been ticking, its give-up limit and its no-product window are measured from tick zero of the window system. So it can give up or report NoProduct right away. Both limits should count from when the driver joins.

Right now onTick compares windows_.ticks() directly against kRunLimitTicks and kNoProductTicks. That works only if the driver exists from the first tick. If it attaches to a dialog that has been running for a while, the absolute tick count may already exceed kNoProductTicks (60), so the driver finishes with NoProduct on its first tick before the click is ever enqueued. It could likewise hit the run limit and write the "giving up" message straight away. The fix is to record the tick count in the constructor and compare the elapsed difference in both checks, computed once per tick. I prefer this to resetting the window system's counter, because other code probably relies on that counter.

The header comment needs a note that ticks count from construction. It should also say that a caller joining late must tell the driver whether the button is enabled, since enabled_ starts false. A test should construct the driver after advancing ticks well past 60. It should then check that the driver neither reports NoProduct nor gives up early, and that both limits still trigger at the right elapsed count.